The exact-count test for folding examples into a row table is written against the old example type and the old folder interface. It builds examples by brace-initialising a value vector, wraps every folder add in an assertion on a returned flag, and reads the finished table through an out-parameter. The example type and the folder have been reworked, so the test has to use the current forms. It must still prove that counts beyond 2^24 of one class are kept exactly and still make a pure leaf.

Today chunkOf builds each Example as an aggregate: a class value plus a braced list of three floats taken from the low bits of the index. addExamples feeds the folder in chunks of 8192 and asserts that every add returns true. fold and the test for ten examples past floatStepLimit declare a RowTable and then assert on folder.finish(table). The example type no longer works that way. It is built from a class value and a span of values, and going by the clearExamples comment about heap blocks, it probably keeps small rows inline instead of in a vector. The folder's add no longer returns a flag, and finish now hands back the RowTable itself.

So in chunkOf I put the three bit-values in a local float array and emplace_back the class value and that array. That matches how the learner's addExample and the equivalence test's set maker now build examples. The add calls become plain statements, and fold simply returns folder.finish(). In the test, table becomes a const RowTable taken from finish. Dropping the ASSERT_TRUE calls also removes the oddity of a fatal assertion inside a void helper, which only returned from the helper. I still need to check how the folder now reports a failure, such as running out of memory, since the test no longer sees one.

What the test pins down stays the same: after floatStepLimit examples of class 1 plus ten more, the table has 8 rows. The ten extras land on rows 0 to 7 once, then on rows 0 and 1 again, with every count exact and the leaf pure.